A window's own changes to setting controls, such as loading from the unit or clearing, can still set off handlers meant for user edits. Only the user's edits should mark a setting filled in, and the power-up list should not take its own updates for clicks.

Today SettingControls guards its own set(), setTicked() and unread() with a per-instance byCode_ flag, and its textChanged and stateChanged lambdas skip marking known_ while it is set. The signals still go out, though, so every other receiver still runs. A window slot such as UseDHCPCheckBox_Changed therefore runs during a load. If it edits another setting's boxes, that setting's own byCode_ is false, so it probably gets marked filled in by the user. PowerUpEditor handles the same problem with a separate ticking_ flag. I want one rule instead: code changes controls with their signals blocked. So I use a QSignalBlocker on each box or check box in set(), setTicked() and unread(), and on list_ in toggle() and tick(). That lets me drop byCode_, ticking_ and the early returns.

The catch is that blocked signals reach nobody. The DHCP rule no longer follows a state set by code, so EthernetForm's load must apply it itself after setTicked(). I'll update the comments to say so, and I still need to check other windows for slots that relied on code-driven signals. Tests should check that a load marks no other setting filled in, that the DHCP rule is applied after a load, and that typing, pasting or a screen-reader change still marks a setting filled in. They should also check that filling or ticking the power-up list is not treated as a click.